Escaping text and attribute values is on a hot path, and most inputs contain nothing to escape. The up-front check for special characters still costs more than it should on long texts. It should get cheaper while producing exactly the same escaped output as today.

EscapeSpecials first looks for the earliest character that needs an entity, using text.find_first_of with a literal set that gains the apostrophe when apostrophe is true. If there is none, it returns text unchanged. Otherwise it copies the prefix up to first and escapes from there. The generic find_first_of probably checks every character of text against the whole set string through the char traits, and that is likely heavier than it needs to be for four or five fixed characters.

I plan to replace it with a small predicate that compares directly against '&', '<', '>', '"' and, only when apostrophe is set, '\''. A plain index loop then stops at the first match, and hitting text.size() replaces the npos check for the nothing-to-escape early return. The rest of the function still receives first as before, so the prefix copy stays the same. Tests should cover the empty string, text with no specials, a special at position 0 and at the end, and an apostrophe escaped only in attribute mode.